Every rollback snapshot and every sync-check step copies the whole Game, sprite pictures included. Those pictures are large and play never changes them, so this copying wastes memory and time on each predicted frame and each tick. Snapshots should keep only the state that play changes. A sync test run on a loaded game should fail if the pictures did change during play.

Right now Session::Impl::step assigns *snap.game = *game whenever it runs on a prediction, and rollback() assigns the snapshot back wholesale. SyncChecker does the same: it copies the game into now.after each tick, restores at(from).after to replay, and copies now.after back when it detects a failure. Each of these copies carries the sprite pictures along, although play does not change them. I will route all of these through a saveGame/restoreGame pair in a new net/snapshot.h. saveGame leaves the pictures out, and restoreGame keeps the pictures already in the live game. I prefer this to trimming Game itself or making pictures shared, because only the snapshot paths need to change.

This relies on play never touching the pictures. A restore would otherwise silently undo a change, so I will make that rule checkable. SyncChecker keeps loaded_ at begin() and gets picturesKept(), which compares against it with samePictures. syncTestScript then fails a loaded run with "the sprite pictures changed during play". Tests should pin down three things. A rollback after a misprediction still reproduces the same state. A sync run still passes. A script that alters the pictures makes the sync run fail.